The main window's log panel can't be hidden or shown again from the View menu the way the server manager, transfers and quick connect panels can. Once someone closes it, no menu command brings it back, and the menu doesn't show whether it is open. We want a checkable View menu entry for the log window that toggles its dock bar, with a check mark that tracks its visibility. Then it behaves like the other panels, and a closed log can be recovered without resetting the whole layout.

Right now CMainFrame::CreateMenuBar registers checkable View commands for ServerManager, Transfers and QuickConnect, then StatusBar, ResetLayout and the skin submenu. ExecuteCommand routes the three panel ids to OnToggleBar, which shows or hides the matching dock bar. The log window has its own bar, but no command routes to it, so the user can't toggle it. The fix is to register LogWindow with its menu string between QuickConnect and StatusBar, marked checkable, and to add it to the same OnToggleBar case. I'm reusing that path rather than writing a separate handler because OnUpdateCommandUI probably already derives the check state from bar visibility for the other toggles. If so, LogWindow needs no special code there.

One side effect hits the frame tests. SkinMenuHoldsASeparatorThenTheSkinsAndTheMarkFollowsTheCommand finds the skin submenu as view->actions()[5], guarded by a size check. Adding an entry ahead of it moves the index. Rather than bump the number, I'll have the test pick the first View action that carries a submenu. That is the skin menu, since the other entries are plain commands, and the test then survives future additions.

The test should also show three things. The LogWindow bar's widget is the process-wide g_LogWindow, so the test needs the servers/log_dialog.h include. Executing the command once hides the bar, and OnUpdateCommandUI then clears the check. Executing it again and letting events settle makes the bar visible again. I'll put this in ToggleBarHidesAndShowsAndTheMenuMarkFollows next to the QuickConnect checks, before the unknown-id case.